Several UI and scenario test fixtures each carry their own copy of the same setup. Each builds a temporary folder named after the current test, clears it, changes into it, and undoes all of that when the test ends. The settings tests have yet another helper that changes into a folder and comes back. These copies differ in small ways and invite drift. Every test that needs a clean working folder should get the same behaviour from one place. Tests should still reach that folder's path to build file paths, and the tests should behave as they do now.

Right now the Menus fixture's constructor builds a path under fs::temp_directory_path() with a "kolvar-menus-" prefix plus the current test's name. It calls remove_all and then create_directories on it, saves the old current path, changes into the new folder and starts the controller. The destructor changes back and deletes the folder. Commands repeats this with only a different prefix, and TakeoffScenario repeats it with a different prefix and no controller to start. The settings test support defines its own WorkingFolder class for the change-into-and-restore step. One difference already shows: that class restores the old path with an error_code, while the fixtures call current_path(old_) and can throw from a destructor.

I'll add one shared test support header, support/temp_folder.h. It gives a base fixture, kolvar::testing::InFreshFolder, with a folder member whose path() returns the directory. It also gives a WorkingFolder that the settings namespace picks up with a using declaration, so its existing callers keep the same name. I could instead move the existing WorkingFolder up and have each fixture hold one, but then every fixture would still build and delete its own directory. A base class owns the whole lifecycle, so each fixture constructor shrinks to whatever it still needs. For Menus and Commands that is just c().start(). TakeoffScenario needs no constructor at all. Its private section is left empty, which is harmless.

Order matters here. The base class constructor runs before the derived members, so the folder already exists and is current when Headless rig is built and when c().start() runs. Any files the controller writes at start land inside it, as before. On teardown, rig is destroyed before the base restores the path and deletes the folder, which reverses today's order, where the destructor body restores the path and deletes the folder before rig is destroyed. The shared folder should still be unique per test so leftovers from one test cannot affect another. How the helper names it is for the helper to decide.

In Menus, PathListsChooseTheLogFile builds paths from dir_, so each of those becomes folder.path(). Its checks compare Dir1's text against absolute paths built the same way. That means folder.path() must give the same spelling the controller sees after changing into it, probably the unresolved temp path as before. I'll need to check that. The check should be that the existing Menus, Commands, TakeoffScenario and settings tests pass unchanged. That includes the missing-folder case, which must leave the Dir1 and File1 lists as they were.